Every test suite that runs against the live local backend repeats the same setup. Each one finds the backend from the environment or skips, builds a harness config with URL, anon key and Sentry DSN, sets a user agent, wires a network transport and clock, and adds its own sql helper. The error-reporting suite and the staff login suite already duplicate this almost line for line. I want the wiring in one place, so new live suites need only their own marker and their choice about error reports.

Right now the LiveBackend suite's SetUp calls TestBackend::fromEnvironment and skips when it is absent. It copies the url and anonKey into BackendHarness::defaultConfig, sets sentryDsn from the server, and builds the harness over a NetworkTransport driven by a ManualClock. Then it sets harness->clock to the current epoch milliseconds. It also keeps members for server, transportClock, transport and harness, plus access() and sql() helpers. StaffLoginLive does the same, except that it clears sentryDsn and has no access() helper. The only real differences between the two are the user agent and whether error envelopes go to the backend.

So I'm moving all of this into a shared LiveBackendFixture header with a connectToBackend call. It takes the user agent and a choice of error reports, and this suite passes ErrorReports::SentToBackend because it counts envelope deliveries. Staff login passes only its marker, so the default probably keeps the DSN cleared. The fixture owns server, harness, transport and the sql helper, which lets both suites drop their copies and their gtest, http_transport, backend_harness and test_backend includes.

One edge matters: GTEST_SKIP inside a helper only returns from that helper, so SetUp must check IsSkipped() right after connecting. Otherwise it would dereference a null harness when connecting the envelopeDelivered signal. The fixture also has to keep the harness clock set to the current time, and the suites should behave exactly as before. I should check that access() still exists in the fixture for the tests that call it.